When a whole file or a page range is joined in, the reasons it was refused are held as sticky state on the output, read back afterwards through separate calls. That makes the outcome of one insertion depend on whatever the output remembered last. Each insertion attempt should report its own page count or failure reason and refusal details, with nothing carried over between calls.

Today insertWholeFile hands a path to output->insertFile, which opens the input itself and returns an optional page count. On failure I have to ask output->lastError() for the reason and output->lastRefusal() for the refusal details. insertPageWise does the same after takeInputRestrictions returns false. That error and refusal state lives on the output and is overwritten by each failing call, so a reader must call in the right order and trust that nothing ran in between. The cause is that the output owns the input's lifetime and stores its diagnostics.

I'll have the caller build the PdfInput and pass it in. insertFile then returns a FileInsertion with pages and error, and the refusal comes straight from input.refusal(). takeInputRestrictions returns the FileError directly, with none meaning success. The messages stay as they are: restricted, cannotDecrypt, and a generic fallback that names the file. Other callers of lastError, lastRefusal or the old insertFile signature still need a look. A test should check that an unreadable file, an undecryptable file and a restricted file each produce their own error and refusal. It should also check that a successful insertion right after a failure reports its page count cleanly.